On the overview tab, the revenue lines read in the wrong order. The Syrian-pound revenue, the US-dollar revenue and the deleted-movements totals should each read, from the right (the start side in Arabic), as the flag, then the amount, then its currency sign ("ل.س" or "USD"). Instead the flag lands next to the amount, or next to "USD", somewhere other than the right end. The text a screen reader gets must stay "🇸🇾 1,200,000.50 ل.س", "🇺🇸 $250.75 USD" and the combined deletions line in the same order.

Today `refreshView` builds these labels by concatenating a flag emoji, a space, the formatted amount and the sign. The Syrian revenue line isn't wrapped in `Ui::rtl` at all, and its amount isn't isolated. The dollar line and the deletions line do get `Ui::rtl`, and the dollar amount is wrapped in `Ui::ltr`, but the flags and "USD" are left bare. A regional-indicator flag counts as a strong left-to-right character in the bidi algorithm. So inside a right-to-left paragraph it forms one left-to-right run with a neighbouring number or with "USD". The visual result puts the flag beside the amount rather than at the right edge.

My fix is to isolate every piece that could merge with its neighbours. I'll build the flags once with `Ui::isolate`, each followed by a space, and " USD" as a leading space plus an isolated "USD". The Syrian amount also goes into `Ui::ltr`, and each whole line goes into `Ui::rtl`. Then the paragraph direction is fixed, and the flag, amount and sign are separate neutral-to-the-outside units laid out right to left. I considered inserting a right-to-left mark after each flag, but isolation matches how the amount is already handled and doesn't depend on what sits on either side. I'll declare `sypFlag`, `usdFlag` and `usd` once at the revenue lines and reuse them for `deletionTotals` in the same function. The deletions line keeps its " ل.س  |  " separator.

`EmojiLine` exposes `plain(text)` as the accessible name and `fullText`, so the isolation marks shouldn't leak into what's read aloud. That is worth asserting. Since `EmojiLine` already splits emoji into their own segments, the rendered order is what really matters here, not only the string.

The test should check `Ui::plain` of "overviewRevenueSyp", "overviewRevenueUsd" and "overviewDeletionTotals" against the expected readable strings, including the rounding to two decimals. It should also grab each widget and locate the flag's red pixels. The rightmost ink should be within a few pixels of the rightmost red, so the flag comes first at the right. And there should be more than the width of "USD" between the leftmost ink and the leftmost red, so the sign ends the line on the left.